Loading a picture into the palette panel runs the read on its own thread. When a newer load replaces it, or the panel closes, the old read keeps decoding and clustering to the end, and closing the panel waits for it. Unwanted reads should stop early so that only the latest load counts.

Today the panel starts a QThread per picture read. A newer load only drops the old read's result pointer, so the earlier thread decodes and clusters to the end, unheard. The destructor disconnects and waits on every thread, so closing the panel blocks on large pictures. To fix this the read itself has to stop. I will let readPictureColours take an optional pointer to a std::atomic_bool, default null. pictureColoursOf passes it into readPalettePicture, which stops at its next row, and into dominantColours, which stops at its next round. I am choosing a flag over killing threads because it is cooperative and cheap. importPalette keeps passing nullptr.

Edge case: an interrupted clustering returns no colours, which would look like NoVisiblePixel. So when the flag is set I report the new ImportProblem::Cancelled instead. A test should check that a pre-set flag gives Cancelled from readPalettePicture and readPictureColours, and no colours from dominantColours. It should also check that after two loads in a row the panel takes only the second, with one undo entry.